There is no way to tell which collocation rows ever fire during a run, so dead or redundant rows cannot be found. The collocation table should report, like the other rule tables, each time one of its rows acts on the text.

In colloc_run_items, each candidate row k has its conditions checked by test_tokens. When they hold, apply_tokens runs that row's effects, the applied counter goes up, and in by_bits mode the items after k are looked at anew. Nothing records that row k acted. Most other rule tables are getting a per-row count through rowcount::acted, and the collocation items should join them so the usage report covers this table too.

I put the call right after the conditions pass and before apply_tokens, the same place the other tables use. That way a row counts once per firing whether or not applied is null. Since by_bits can make a row come back within one call, each firing counts on its own. The table key is items, and the index is k cast to int. I still need to check whether this path needs a walk_begins call the way the table walks have it. A test should run a known collocation and expect exactly its row to be counted once, with rows whose conditions fail left uncounted.